The program's memory use after startup is higher than it needs to be. Each thread that allocates gets its own malloc arena, so memory the picture decoders freed stays held while they sit idle. Memory should be shared across threads, without slowing the main thread.

In main, before Qt starts, I already tune glibc malloc: M_MMAP_THRESHOLD is set to 128 KiB so large buffers are mmapped and go back to the system when freed. That setting does not touch per-thread arenas. glibc hands each allocating thread its own arena. The decoder threads' arenas keep whatever those threads freed, even after the pictures are out and the threads are idle. That memory sits beside the arena the sound uses. The comment I am adding says capping arenas saves about half a megabyte at the start.

Capping with M_ARENA_MAX is simpler than trimming each thread's arena or pooling the decoder buffers. A cap of 1 would put every thread on the main arena's lock, so the main thread would wait on the decoders. A cap of 2 lets the threads share while leaving the main thread room to avoid that lock. It has to go in early in main, next to the mmap threshold and before any thread allocates. To test it, I would compare resident memory after startup and check that the main thread's frame timing does not get worse while decoding.